The phrase browser should work over a database server as well as a local SQLite file. Today the phrase table's schema is looked up by its exact name, and the search bar keeps its own copy of which lower-case column shadows which field, with its own spelling of the field names. Schema lookup, field naming and search should behave the same on either kind of database.

Today PhraseStore keeps shadowOf in an anonymous namespace in its source file. searchcondition therefore repeats the mapping with literal strings, and it spells the keyword column "Keyword" where PhraseStore says "KeyWord". missingFields and the browser's sort code both call db.record(tableName()) directly. That works on SQLite, but a server may fold the table name's case, so the record probably comes back empty and every field looks missing. I am adding a tableRecord that resolves the name through SqlDialect's modelTable, and every caller will go through it. I am making shadowOf public and adding fieldNamed, which compares names case-insensitively the way SQL does, so the search builds its conditions from PhraseStore's own names instead of keeping a second table. The Progress callback moves out of PhraseStore into a header of its own. TypeFind's exports then probably take the same type that imports use. The "no longer in the file" message becomes a noPhrase helper so that other paths can reuse it.

Tests should check several things. fieldNamed("keyword") and fieldNamed("KEYWORD") should both return KeyWord, and an unknown name should give -1. shadowOf(Rating) should return Rating itself. searchFilter should still OR the three conditions, each on its shadow column. missingFields should report nothing for a complete table on a server whose table name case differs.